The document browser cannot really be used without a mouse. In the list grid, Insert, Enter, Delete and Ctrl+Enter do nothing useful. Adding, opening, deleting or applying a document means reaching for the method buttons or double-clicking. The window also opens with the focus in the list, not in the tree where the user first picks what to list. Keyboard users should be able to do the whole job from the keys: pick a type in the tree, add a document, change it, apply it and delete it. These keys should act exactly as the window's own buttons and double-click do.

Today DBGrid::keyPressEvent only handles incremental search. It builds m_search from printable text while keys come within m_searchPause of each other, and it passes everything else to QTableView. So Enter, Insert, Delete and Ctrl+Enter either do nothing or do whatever the table view does with them, and the window has no way to hear them. I'll make the grid emit command signals: insertKey, enterKey, deleteKey and applyKey. The window then connects them to its methods. The grid stays generic and knows nothing about documents, and each window decides what "insert" means. I compare modifiers with KeypadModifier masked out, so keypad Enter counts the same as Return. Enter emits only while there is a current row, as the header comment promises. Each command clears m_search so a pending prefix doesn't carry over.

Space is the tricky one. Some windows may want Space to act like Enter, so I add an opt-in setSpaceActivates, off by default. But a space can also be part of a name being typed. So I add continuesSearch. If a search is in progress, the pause hasn't run out, and appending the text still finds a row, the space extends the search and restarts the timer. Otherwise I restore m_search and treat Space as Enter. Trying the longer prefix and rolling it back seems better than guessing from the text alone. I also add a free helper, triggerIfAvailable, which fires an action only while it is visible and enabled, as its button would.

In TDocumentFM I wire the signals through guarded. I also catch Insert in the tree with an event filter, because a person picks the type there first. I take the method buttons out of the Tab chain and make the tree the focus proxy. A test should drive the whole flow by keys. Focus should start in the tree with nothing listed, Insert should create a document, Tab should reach the grid, and then Enter, Ctrl+Enter and Delete should each be checked against the database.